In the plus/minus area tool, a plain click near a room's outline is not reliably pulled onto the outline. A pick placed by Ctrl+click snapping should be taken exactly where it lands. A plain click near an edge should go onto that edge so the area formula comes out right.

Today the plus/minus tool probably treats every incoming pick the same way. That means it either projects everything onto the outline or nothing, so it cannot tell a deliberate snapped point from a rough plain click. My plan is to tell the two apart by comparing the pick with the cursor position. A pick that arrives away from the cursor came from Ctrl+click snapping and is used as it is. A pick at the cursor is a plain click and gets moved onto the nearest outline edge. I prefer this to a new flag on the pick event because it needs no extra plumbing through the view. I still need to check how the view reports the cursor and how the snap path delivers points.

The test sets the cursor to (3590, 520) and clicks at (3603, 500). That pick is away from the cursor, so it is snapped and stays put. Being 3 units off the outline, it must produce kPmStartNotOnLine. Next, a plain pick at the same point followed by (5000, 1500) must land on the right edge. That should give the formula "3.60*2.40+1.40*1.00" and an outline area of 8.64e6 + 1400*1000.